The settings code mixes naming styles. Helpers and validators use snake_case, and enum values are bare words like Ok or Failed. The rest of the project has moved to camelCase functions and k-prefixed enumerators, so these files now look out of place and are harder to search. The default-settings builder is also one very long function that is hard to review against the record layout. The wanted result is consistent naming across the settings, preset and registry code, defaults that are easier to read, and no change at all in behaviour or in stored data.

Right now `make_default_config` is one long constexpr function. It zero-initialises a `ConfigRecord`, then assigns every default in record order: the rain fields, the incoming-text and déjà vu fields, the bursts, and finally the effects through `color_variance`. `kDefaultConfig` and the global `Config` are both built from it, and the comment says this happens at constant-initialisation time so readers see the defaults before `load_config` runs. The helpers around it use snake_case: `copy_text`, `fill_default_config`, `config_is_valid`, `seal_text_lines` and `load_record`. The `Loaded` and `ReadStatus` enumerators are bare words such as `Read`, `Failed`, `NoKey`, `Ok` and `TooLarge`.

Nothing is broken. The problem is style drift and readability. I rename the internal and settings-facing functions to camelCase and give enumerators a k prefix. I also break the default builder into four spans that each fit on one page: `setRainDefaults`, `setTextAndDejaVuDefaults`, `setBurstDefaults` and `setEffectDefaults`. `makeDefaultConfig` then only zero-initialises the record and calls those four in order. I could instead reorganise the defaults into a table or use designated initialisers. I won't, because that would rewrite every assignment and make it hard to check the values are identical. Cutting the existing sequence at natural seams keeps each line exactly as it was apart from the `copyText` rename, so a reviewer only has to confirm that nothing moved between spans.

The main constraint is that the helpers must stay constexpr and take the record by reference. That way `kDefaultConfig` and `Config` are still constant-initialised. Mutating a reference to a local inside constant evaluation is fine, and the compiler will reject the `constexpr` variable if anything in the chain stops qualifying, so that property is checked at build time. The order of assignments must stay the same. Fields that no span touches stay zero because of `ConfigRecord c{}`. `copyText` keeps its padding loop, so the text lines still end in NULs. I also add a comment on `Config` and `LocalConfig` saying they are the single process-wide copy, shared by loading, the setup window and readers going through settings/view.h.

`load_config`, `read_binary_value` and `list_presets` keep their current names in this pass. Their behaviour must not move. The fallback to defaults on `kFailed` or an invalid record, the rewrite of the built-in preset, and the `kTooLarge` size clamp to 0x7FFFFFFF all stay as they are. In `loadRecord` the switch keeps its default arm, so `kWrongType`, `kNoValue` and `kFailed` still count as a failed load.

These renames ripple outward. The header declarations of `fillDefaultConfig`, `fillDefaultLocalConfig`, `configIsValid`, `localConfigIsValid` and `sealTextLines` need updating. The preset code calls `configIsValid` and `sealTextLines`, compares `ReadStatus` values and returns `ActivateResult` values, so it changes too. The registry store returns every `ReadStatus` variant and gets the same treatment, including `openKey`/`registryStore`. It also gets a const class string, which needs a `const_cast` for `RegCreateKeyExA`. The field-type table picks up `kF32` and the other renamed enumerators as well. Any other caller of the old names still needs a search, and probably a rebuild will surface the rest.

For tests, the key check is that `kDefaultConfig` stays byte-for-byte equal to the previous defaults. Comparing a memcmp against a known-good image, or a few sampled fields plus the text lines, would catch a dropped or reordered assignment. I would also pin down `load_config`: a missing key keeps the defaults without writing them back, a failed read is replaced and rewritten, and an invalid speed or a columns value not above 7 falls back to defaults. `read_binary_value` should return 0, the clamped size, or -1 exactly as before.